`ddhost run METHOD` still drives its own private simulated device. That device starts as a copy of the host's values, and `--set` quietly changes it too. So a method run never sees the device that other device-facing commands use, and what it writes to the device is lost unless a `--state` file happens to carry it.

`run` should talk to the same simulated device as the rest of the host. Its memory should come from the device file when one is given, otherwise from the state file, otherwise from the factory defaults. Whatever the method changes on the device should persist.

`--set` should only preset the host's values. Naming something that is not a method should give a clear usage error.

Today `runRun` builds a bare `DeviceStore` and hands it to `MethodRunHost`. In `prepareValues`, `loadState` fills both the session values and that store from the state file. When the file has no device section, `device.seed(session.values())` makes the device a mirror of the host. Every `--set` is then written into both places. At the end, `saveState` records the store next to the values. The result is a device that exists only for the length of one run and is shaped by the host's own guesses. It cannot be the simulated device that other commands open, so `run` is the odd one out.

The fix is to let `run` open the shared local device the same way the other device commands do, with `openLocalDevice(ctx)`. The method then reaches the device through a `DeviceAccess` built on the session and `device.channel()`. That means method commands go over the same channel path as everything else, instead of through `DeviceStore`'s read and write shortcuts. I could keep `DeviceStore` and only add persistence, but that would keep a second device model alive that disagrees with the real one about factory contents and command handling. Since the web host is moving to `LocalDevice` plus `DeviceAccess` as well, one model is clearly the better choice.

Where the device's memory starts needs a clear order. A device file, when given, wins outright. Otherwise, a `device` section in the state file is restored into the local device. Otherwise, the device keeps its factory memory. `loadState` now takes only the session and returns the raw device section, so `prepareValues` restores it only when `device.file()` is empty. `restore` can reject bad content with `std::invalid_argument`. I turn that into a `UsageError` that names the state file, so the user knows which file is broken. Seeding from host values goes away, and `--set` touches only the session. That is a visible behaviour change worth noting in the docs. A method that reads back from the device now sees factory or stored values, not the host's presets.

After the run, the state file keeps recording the device, now from `device.memory()`. Then `device.save()` writes the device file. Probably that does nothing when no device file was given, but I should confirm that in `LocalDevice`. The exclusive lock on the state file still spans the whole load-to-save window. `DeviceAccess` has to be constructed after `prepareValues`, so it sees the restored memory.

Two smaller things go along with this. First, `run` should refuse anything whose `kindCode` is not `DDKIND_METHOD` with a usage error, before touching any files, rather than failing somewhere inside the method machinery. Second, `--answer` and `--edit` are repeatable options. Wrapping them in `oneValueEach` probably makes each occurrence take exactly one value, so a trailing argument is not swallowed as an extra answer. I need to check what that helper does before relying on it.

The old `DeviceStore` round-trip tests in the methods host tests no longer apply and should go. Their replacements should run against a fake channel. The tests should pin down the following:
- a method's write lands in the device memory and survives through the device file;
- a state file's device section is used only when no device file is given;
- a malformed device section gives the usage error naming the state file;
- `--set` leaves the device untouched;
- a non-method name is rejected with its message.